The chip model classes carry a redundant, inconsistent naming scheme. Every class repeats the project prefix even though it already lives in the vesk namespace. The base class is called an "Imp", and some suffixes are spelled in odd ways: VeskChipUNKNOWN, VeskChipSCCP, VeskChipYM2610_H. This makes the code harder to read and search.

The chip hierarchy should get short, conventional names that rely on the namespace, with the base simply called a chip. Behaviour must stay exactly as it is: register writes, waits, prescaler handling, silencing and model selection by name.

Today the base class of every chip model is VeskChipImp, declared in chips/chip_imp.h. The YM2203, YM2608 and YM2612 models implement doWrite, doRead, updateWaits and silence as members of VeskChipYM2203, VeskChipYM2608 and VeskChipYM2612. The YM2203 and YM2608 also implement doWriteData and prescalerStep. Their doSetClock overrides call the base VeskChipImp::doSetClock explicitly, then run prescalerStep. All of this already sits inside namespace vesk, so the "Vesk" prefix adds nothing. The "Imp" suffix reads as a pimpl detail, not as the type the rest of the code actually works with.

The need is purely about naming. I rename the base to Chip and its header to chips/chip.h. The models become ChipYM2203, ChipYM2608, ChipYM2612 and so on. The odd spellings get cleaned up at the same time: VeskChipSCCP becomes ChipSCCPlus, VeskChipYM2610_H becomes ChipYM2610H, and VeskChipUNKNOWN becomes ChipUnknown. In this file the work is mechanical: each out-of-line definition's qualifier changes, and the explicit base calls in the two doSetClock overrides become Chip::doSetClock. The bodies stay as they are. The wait tables from cycleWait(17/47/83) and the +2/+4 adjustments on the YM2608 stay. So do the bank and port choices in doRead and the prescaler writes of kPrescalerSelect6 then kPrescalerSelect3 when the clock is at or below prescalerThreshold.

I could have kept VeskChipImp as a typedef or alias to ease the transition. The hierarchy is internal to the library, though, and the factory and tests are the only callers I know of. Dual names would just perpetuate the confusion. I also leave VeskChipInfo alone. It is the record type that comes in from the board and appears in the factory signatures, so renaming it is a separate concern with a wider reach.

The models header has to change in step. Its include moves to chips/chip.h. Class declarations derive from Chip and inherit constructors with using Chip::Chip. ChipSCCPlus inherits through using ChipSCC::ChipSCC. The comment pointing at ym2610h.h must also name ChipYM2610H. The factory's make and makeWithPrescaler templates, makeYM2610H, the Model table's function pointer type and createChip all return Chip* now. The fallback becomes make<ChipUnknown>. ym2610h.h and whatever declares the base probably need the same treatment, and I still need to grep for remaining VeskChip identifiers that are not VeskChipInfo.

The edge cases are about not changing behaviour by accident. doSetClock must still reach the base implementation before prescalerStep, not recurse into itself, so the qualified call has to name the real base. The kModels order matters because "First match wins", so the renamed entries keep their positions. That includes YM3438 mapping to the YM2612 class and YM3526 to the YM3812 class. Names that match nothing, like "ym2151", "YM2151 " with a trailing space, the empty string, "SN76489A" and plain "YM2610", must still fall through to the unknown model.

The existing ChipTable tests already pin this down, so I update them rather than add new ones. ModelNamesSelectTheirClasses checks, for every model string, that typeid of the created object equals the renamed class. It also checks that getName still returns the board's string and that the object's info points at its record, now via static_cast to Chip*. The positions test keeps verifying info and socket through Chip*. If those pass with the new names and the silence/reset sequences each board hears stay identical, the rename is behaviour-preserving.